When an office conversion runs, only the launched process is tracked. soffice is a script that starts oosplash, which starts soffice.bin. If the wait ends early, only the script is killed and the rest of that chain keeps running. A leftover process that holds the output pipes can also keep the call waiting indefinitely. Ctrl-C, SIGTERM or SIGHUP cannot cleanly cancel a wait that is under way, and Ctrl-C from the terminal also reaches the office directly. Two runners that recalculate files with the same name under one temporary directory can also pick up each other's output.

The goal is that nothing a call starts outlives it. A requested cancellation should end the wait promptly, with every started process ended and reaped, and each call's output should stay separate from other runners'.

Today run_hidden starts the command with posix_spawnp and resets signal dispositions and the mask. It then polls the two pipes until both report end of file, and only after that calls ChildProcess::wait, which runs waitpid on the single pid. The destructor sends SIGKILL to that pid alone. This setup has three weaknesses. The loop's end depends on every holder of the pipes closing them, so a grandchild that inherits stdout keeps the call blocked. Killing the pid leaves oosplash and soffice.bin running. The child also shares the runner's process group, so the terminal's SIGINT hits the office directly and the runner never decides anything.

My fix is to spawn with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so the child leads a group of its own. Ending the call then means a kill of the negated pid. The catch is pid reuse: if I reap the leader and then signal the group, the number could already belong to someone else. So I observe the leader's end with waitid and WNOWAIT, which leaves it a zombie. Only then do I send SIGKILL to the group and reap everything through waitpid on the negated pid. Members the leader orphaned would normally go to init. I set PR_SET_CHILD_SUBREAPER once, lazily, so they become the runner's children and get reaped in that same loop. finish reads the status from the siginfo: si_status when si_code is CLD_EXITED, otherwise 128 plus the signal.

The wait loop now ends on the leader's exit rather than on pipe end-of-file. Where SYS_pidfd_open exists, the pidfd is one of the polled descriptors. Without it, exit_fd is -1, poll ignores that slot, and a 50 ms timeout makes the loop check exited() regularly. Some output may still sit in a pipe when the leader is gone, so after finish I switch the remaining pipe ends to O_NONBLOCK and read what is buffered. I do not wait for further data, since something outside the group could still hold the write end.

Cancellation is process-wide and comes from outside this file. It is a wake descriptor plus a requested() callback. The descriptor is polled alongside the pipes. When it becomes readable, cancel_requested drains it first and only then asks the callback, so a wake-up that arrives after draining stays pending for the next poll. I also check once before spawning, because a signal that arrived while no child ran would otherwise go unnoticed. The exception thrown, cancelled, is deliberately not a std::exception, so catch-alls for ordinary errors do not swallow it. Unwinding runs ChildProcess's destructor, which ends and reaps the group before the error reaches the caller. When nothing is set, wake_fd stays -1 and requested is empty, so behaviour matches a plain wait.

Elsewhere, the signal module provides the self-pipe, and the bindings wrap operations in OperationScope. recalc_in_place drops its shared work-directory juggling in favour of a per-call directory. That needs the new TempDir(parent, prefix) constructor, which the existing prefix-only constructor delegates to with system_temp_dir().

Tests should cover several cases. A command that backgrounds a sleeper holding stdout should return promptly, with the sleeper gone and not left as a zombie. Output written just before the leader exits should be captured in full. Exit codes should be right, and a signal death should give 128 plus the signal. A cancellation requested before the start should throw without spawning anything. One requested mid-wait should throw only after the whole group is reaped. Two recalcs of same-named files under one parent should not collide.